The calculation routines (time scales, houses, planets, return search) show their warnings and errors directly to the user from deep inside the computation. That couples the numeric code to the message display and gives callers no say in how a problem is surfaced. Callers should decide how problems are reported. Tests should still see those messages as the user would.

Today CalPlanH, CalcHouses, CalcPlanets and FindReturn take only the entry, the theory and their usual parameters, and any complaint they have goes straight to the message service. CalcTimeScales already returns something with a status field, and ShowCalcStatus turns that into a shown message. So the direction is for the calculation layer to hand problems back rather than display them. It makes sense to add an explicit report argument to these routines rather than a global hook, so each call site chooses. In the test helpers, the Sky builder and the FindReturn call at the station case, the natural choice is a small test-support object whose report() shows whatever arrives. That keeps tests such as the scripted-message checks behaving as before.

The headers that declare the report type and ShowCalcStatus probably live in derived/EntryCalculation.h, so each test needs that include plus the new support header. The return-search test should still pin down that the crossing near the station is found before direct and within a day of it. That must hold with the extra argument passed.